When iterative deepening finishes a depth, nothing tells the host the finished result. The host only hears about new root best lines as they appear, plus a statistics block at the end. The host should get each completed iteration's depth, score and best line, so interfaces can show settled per-depth progress.

Today iterate() records completedDepth when an iteration ends without a stop. For reporting, the host interface only has reportThinking, for a new best line at the root, and printStatistics, called after the loop. So there is no point where the host learns that a depth is finished, or with what score and line. I will add a reportIteration(depth, score, line) virtual to SearchHost. I call it only from the master (id == 0), only when host is set, and only inside the same !stopped() branch that sets completedDepth. That way an interrupted, partial iteration is never reported as complete. I pass bestScore and bestLine, not line, so the report reflects the retained best result.

Every SearchHost implementation must now provide the new pure virtual; those still need checking. I am also adding a selDepth counter, updated in startNode and cleared in resetCounters. It probably feeds the engine's new onThinking/onStatistics listener path. A test should pin down three things: exactly one report per fully completed depth, no report for a stopped iteration, and nothing from helper threads.